Anchor searches over large binary regions, and reading the instrument method text, are slower than they should be. In binary data, the memchr-per-false-start scan stays in use too long before switching to the vector pair search. Finding the closing method tag in tag-dense XML is also slow. We want both paths faster, with identical results. Machines with AVX-512 should use it for the pair search, and tests should still reach every loop.

In `search`, the memchr-on-first-byte loop hands over to `search_pairs` once misses exceed `pair_search_after` and also exceed one per 256 bytes scanned. In binary data a given byte turns up every few hundred bytes. That keeps misses under the per-256 bound, so we stay on memchr, paying a call per false start. I'll loosen the bound to one per 1024 bytes so crowded-but-binary regions switch sooner. The `pattern.size() >= 2 * align` guard stays as it is. The ScanSettings comment has to say "one per KiB" and explain why. The pair loop side gains an AVX-512 variant elsewhere, selected as widest when the CPU has F and BW. `scan_of` must check membership in the loop list rather than only slot 0, or kAvx2 would go dead on an AVX-512 machine.

In `read_instrument_method`, `string_view::find` for kMethodEnd and then kCmDataEnd stalls on a method's XML, with a '<' every few bytes. I'll use memmem over the bytes through a small lambda that returns the offset just past the tag, or 0 when the tag is missing. Zero is safe as "not found" because a found tag always ends past offset 0. The fallbacks keep their order: method end, then CmData end, then the whole window. A test should pin each of the three cut outcomes. It should also cover a search that only switches to pairs under the new 1024 ratio, and every listed PairLoop giving the same match.